When the program ends, however it ends, it can leave behind the kernel objects it created under /dev/shm for older builds. These are the "in" and "dm" objects named after the data file. Stale objects pile up and can confuse later starts. The program-end test should check that both objects are gone after exit, wherever the test machine supports the mechanism that makes removal possible.

The program-end test currently checks only three things: the exit code, that no error marks appear in the output, and, for the shop seed, that the data file changed and was closed cleanly. It never looks at the older builds' objects named by dbKernelObjectName(base, "in") and "dm". The base is the weakly canonical path of the data file. The engine is gaining a way to remove such an object only when its process is the sole opener, which needs a write lease on the file. So the test can now check, after every way of ending, that dbObjectPath of each object no longer exists, using access with F_OK. Leases are not available everywhere, for example on some filesystems or under some sandboxes. I gate the check on leasesUnavailable() returning empty, from a new support header, so machines without leases skip it rather than fail. I add that header and <filesystem> for weakly_canonical.

Other fixtures change alongside this. A fixture's teardown now unlinks these objects itself, because a start given up midway or a process that ended without closing leaves them for a later last close. The open-failure test unlinks the "in" object explicitly. someoneWaitsOn and the /proc/locks probe move into the shared support header so more tests can use them.